Printing a report or list where a cell holds a very long text, such as a client name of 1 MiB, is slow. The slowdown is worse across many rows of long cells. Each cell should still be cut to its column and end with "...". Only the beginning of a long text should count toward the cost, so that printing stays quick however long the text is.

In the PDF report code, LongueurAEssayer lays out the whole cell text with QTextLayout to find where the cut may fall. Text that DeDroiteAGauche flags as right-to-left skips that and goes to the full search over the whole text. Either way the cost grows with the full length of the text, though only a column's worth can ever show. My plan is to drop the layout and the direction scan. Instead I measure only a leading slice of the text. I take its length through SansCouperDePaire, so the slice never ends inside a surrogate pair. I also plan to keep the cut forms of row texts up to LongueurRetenue characters, because short texts repeat across rows. Both QTextLayout and QTextOption then have no use and can go.

The TexteCoupeASaColonne test must pin two cases. A 1 MiB tail after "abcdefg" must still give "abcdefg...". A run of 5000 narrow 'l' characters must still keep seventeen of them plus "...". That second case shows the slice is wide enough even for narrow glyphs, so the result matches a full measurement. The Hebrew case after the cut must stay correct. The SCOPED_TRACE should print only the first 40 characters, so a failure does not dump a megabyte. The benchmarks and the window test cover the end-to-end printing path.